When an event handler throws an exception that nothing catches, the browser alert shows the exception's raw text. That text is often technical and meant for the log. The application should decide what the user reads in the alert, while the log keeps the exception's own text.

Right now, RunRequest and Flush catch std::exception and call ReportError(e.what(), e.what()), so the log text and the alert are the same string. UiSession's ReportHandlerError passes only e.what() along, prefixed with the sender or kind for the log. The exception object itself is lost before the session can do anything else with it. I'll add an optional errorText function to WebConfig and a Session::ReportException(where, e). ReportException logs where plus e.what() and asks errorText for the alert wording. ReportHandlerError then takes the exception rather than its text. I'm putting this in one place in the session instead of rewording at each catch site, because every escape path already ends up in the session.

If errorText is unset, the alert stays e.what(). If errorText itself throws a std::exception, I log that failure and fall back to e.what(), so the user still sees something. The bad-request and unknown-error paths keep their fixed texts. A test should check both cases. When wording succeeds, the alert carries the wording and the log carries "bFail1 click: boom1". When wording throws, the alert shows the raw text and the log holds the wording failure once.